The inset calculation in PathField::ShowFitted packs the font-metric lookup into a long nested conditional that is hard to read and check against how QLabel actually insets its text. I want it easier to follow, with the eliding behaviour left exactly as it is.

Right now `inset` is one expression. If `indent()` is non-negative it uses that. Otherwise it uses half the horizontal advance of an "x" when `frameWidth()` is positive, and zero when it is not. The text is then middle-elided to `contentsRect().width()` minus twice `margin()` minus that inset. The logic matches the comment, but the half-"x" measurement sits inside the inner branch of the conditional, so you have to unpick it to see what is being measured. I will compute that half-"x" width first into a named local, so the conditional reads as the three cases the comment describes.

This makes the `fontMetrics()` lookup run every time, even when `indent()` is set or there is no frame. That is cheap and has no side effect, and I prefer it to nesting the lookup deeper. No other code needs to change. A test should confirm the elided text is unchanged for a framed label with default indent, a label with an explicit indent, and an unframed one.